The engine settings and per-instance values (EngineSettings, InstanceValues, and the codecSampleRate constant) live under the engine module. Yet the network sender, the send pacer and the audio sources all depend on them. Those lower layers shouldn't have to reach up into the engine just to read the send rate, bitrate or stream keys. Move these shared settings types into the logging module and update every user so the code builds without depending on the engine.

Today Sender includes "engine/EngineSettings.h" and takes kestrava::engine::EngineSettings and kestrava::engine::InstanceValues pointers in both constructors. It also passes the settings to senderThreadOptions to build the "kv-send" thread. SendPacer, AudioSource, DemodulatingAudioSource and the PortAudio soundcard streams do the same, and AudioSource reads kestrava::engine::codecSampleRate. None of these types belong to the engine's own logic. They are plain shared configuration that the lower layers read, so the net and audio code carries an upward dependency. The fix is to relocate the header to logging and rename the namespace to kestrava::logging. Behaviour stays identical; only the path and the qualified names change.

I'm choosing a straight move rather than adding a using-alias in the old engine namespace. An alias would keep the engine header alive and hide the dependency I'm trying to remove. The cost is that every mention has to change. That includes the forward declarations in Sender's header, the member types, the constructor signatures in the .cpp files and any remaining engine callers and tests, which still need a check. Nothing runtime-visible changes, so the test is that the whole project compiles and links with the engine include gone. The existing sender, pacer and audio-source tests should then pass unchanged.